Signature figures and the reference pad type are still decoded with the built-in format keys even when the session has its own keys, so enciphered point streams can fail to decode there. Every single-record decode should use the session's format keys when they are set and fall back to the built-in keys otherwise.

Today DecodePicture(record, picture) always goes through DecodeRecord(record), and an enciphered stream gets built-in keys from a locally constructed FormatKeySettings. Callers that hold session keys work around this on their own. CSignatureViewing has its own DecodeDocumentPicture helper, and SignatureDrawingModel::SetRecord branches on formatKeys_ to build FormatCiphers. Other paths never got that workaround: ComputeFigures and RecordPadType call DecodeRecord(record) with no keys at all, so with overridden session keys the figures and the reference pad type probably come out wrong or empty.

I would rather fold the choice into the decoder than add a third hand-written branch. DecodePicture takes an optional const FormatKeySettings* sessionKeys, defaulting to null. The point decoder gains one function that returns the session keys or a static built-in set, plus overloads of DecodeRecord and DecodePoints that take a key pointer. The FormatCiphers overload stays, because ciphers that are kept across a command's records still need it. Once that is in place, the viewer and the drawing model drop their branches and their format_ciphers include, and ComputeFigures and RecordPadType pass the keys through.

Passing nullptr has to behave exactly as before. The inline construction in Decode switches to the shared built-in instance, which should decipher identically. Tests should check that an enciphered record decodes with session keys in DecodePicture, ComputeFigures and the pad type lookup, and that a null pointer still decodes with the built-in keys.